The show recorder deletes recorded levels by the wall clock alone: anything older than the retention period, counted back from "now", is removed at start and then every hour. If the console's clock is wrong, whether it was set weeks ahead before a start or corrected by NTP in the middle of a show, recent recordings can be wiped, including the show in progress. A wrong clock should never cost recorded data. Retention should count from what was actually recorded. After the clock has clearly been reset during a run, nothing should be deleted until the next start, and the jump should be logged.

Today the writer calls `_db->deleteBefore(now - kRetentionDays days)` in two places. One is at open, where it also sets `_lastRetentionMs`. The other is in the per-turn step, whenever `now - _lastRetentionMs` reaches `kRetentionCheckMs`. `now` is whatever `_r._clock()` returns, so a clock set well ahead makes everything look old and deletes it. A forward jump mid-run does the same at the next hourly check. A backward jump is milder, but it still breaks the hourly spacing.

I am moving the deletion into one `cleanUp(now)` helper. It anchors retention on the newest recorded time rather than the clock. It asks the database for `lastRowStart` with the smallest qint64 as the lower bound, then adds `kRowSpanMs` so the cutoff covers the whole of the last row. The anchor is the minimum of that value and `now`. A clock that is behind still only trims by its own reading, and a clock that is ahead cannot reach past real data. When the database is empty (a negative result), it falls back to `now`. Both call sites go through this helper, and it still updates `_lastRetentionMs`.

Anchoring on the newest row alone does not cover a jump during recording. Fresh samples stamped with the new time quickly become the newest rows, and then the old show looks old again. So on each turn I compare `now` with `_lastClockMs`. If the absolute difference exceeds `kClockJumpMs` (a day, declared in the header), I set `_clockJumped`, log one warning giving the jump in hours, and skip the hourly clean-up for the rest of the run. I use a one-day threshold rather than something tighter because turns are about a second apart, so normal drift or a small NTP nudge will never trip it. Open initialises `_lastClockMs`, so the first turn does not count as a jump. A reopen on the next start clears the flag. The header comment describing retention needs updating to match.

Tests should pin down three things. First, a start with the clock forty days past a lone old recording keeps that recording. Second, a mid-run jump of more than a day deletes nothing until restart. Third, the existing retention test still deletes the first recording. That test now needs data a day before its clock, so the newest-row anchor still leaves the oldest recording past retention.